In the domain window, pressing Modify from the keyboard and then aborting the folder question leaves the keyboard focus on some other control instead of the Modify button. Keyboard users lose their place. Focus should stay on the button they pressed.

Right now FinishTyping clears focus from whatever widget inside the window holds it. The point is to end a cell edit so the typed text is committed to the grid before a question or message comes up. It makes no exception, though. When Modify is activated with Space, the button itself has focus, so it gets cleared too. Qt then hands focus to some fallback control, and after the abort the keys are no longer on Modify. A button never holds pending typing, so clearing its focus serves no purpose.

I'll leave QAbstractButton focus widgets alone and keep clearing focus from everything else, editors included. Matching the abstract base covers push buttons, check boxes and tool buttons together. That way I don't have to special-case btnUpdDept. The test should select a domain and set a library so a folder question will come up. It should focus btnUpdDept, press Space, and answer abort. Then it should check that exactly one box appeared and that QApplication::focusWidget() is still the button.